Free functions in the results and walker namespaces are named in PascalCase, for example ClipboardText, AppendClipboardRows, FilterRows, Trim and ParseInteger. Member functions such as MatrixRows::append and sortByColumn, and most of the codebase, use camelCase. This mix makes call sites read inconsistently, and it leaves contributors unsure which style to follow. The free functions should be renamed to camelCase so they match the rest of the project. The clipboard and filtering behaviour must not change, and every caller, test and fuzz target must keep building.

The clipboard helpers in this file are ClipboardTextLength, WriteClipboardText, ClipboardText, ParseClipboardRows and AppendClipboardRows. They are the odd ones out: the code around them calls rows.append, again.sortByColumn and announceAppended, all in camelCase. ClipboardText also sits awkwardly beside MatrixModel::clipboardText, which wraps the same work. The fix is simply to lower the first letter of each function. Bodies stay as they are. ClipboardText still sizes the string from the length function and then writes into it, and AppendClipboardRows still counts one addition per parsed row.

This is a project-wide convention pass, so the header declarations need the same renames. Every caller does too. MatrixModel calls AppendClipboardRows, ClipboardTextLength and WriteClipboardText, and it also calls FilterRows. The fuzz target uses CompareMatrixTexts and FilterRows, and the gtest suite uses the clipboard functions. The walker helpers Trim, ParseInteger, SameTextAsciiCase, SameTextIgnoreCase and DecodeUtf8Unit follow the same rule, and their declarations and callers probably need a look as well. While I'm in there, a local constant like the smb scheme view can take the k prefix used for constants. I'll keep each function's signature exactly as it is, including the std::span and std::function parameters, so nothing changes at the ABI or overload level beyond the names.

Because only names change, the existing tests already pin down the behaviour. These are the round trip through clipboardText and appendClipboardRows, the rule that the length equals the text size, and the CRLF and tab output. The one risk is a missed caller. I'll rely on a full build, tests and fuzzers included, to flag any leftover PascalCase reference, and I'll grep for the old names to catch anything conditionally compiled.